The overhead panel window does not show the engine starter or fuel pump gauges, so those controls cannot be reached there. Place both gauges on the overhead panel, below the electrical meters, so they can be seen and clicked.

Today the overhead panel layout lists gauges down to the electrical meters at y 380, which are 60 tall, and the window is 740 by 500. Engine_Starter and Fuel_Pumps now have real elements, mouse rectangles and callbacks in the gauge table instead of bare placeholders. Their sizes are 210 by 115 and 172 by 115. Nothing in this file places them yet, so they never appear in a window. I put them in a new row at y 500: Engine_Starter at x 20 and Fuel_Pumps at x 250. That row spans x 20 to 422, which fits within the 740 width.

A row at y 500 that is 115 tall ends at 615. With a height of 500 the window would cut the row off entirely, so I raise it to 640. That leaves a bottom margin smaller than the one above. I could squeeze the gauges beside the meters instead, but the meters already reach x 650, so there is no room there.

The placement names have to match the gauge table entries exactly, or they will not resolve. A test should check that every placement on the overhead panel lies within the window's bounds. It should also check that a click at the centre of each new mouse rectangle hits the right control once the gauges are placed.